The server benchmarks accept command lines carelessly. A typo'd or unknown option, a missing value, or a non-numeric count is silently ignored or turned into garbage, and there is no --help. The benchmarks should print a usage line and fail clearly, so mistyped runs don't produce misleading numbers.

Today ParseBenchCommandLine steps through argv two at a time. Any key it doesn't recognise is skipped without a word, and a trailing key with no value is dropped. Counts go through std::atoi, so "abc" or "10x" quietly becomes 0 or 10. The image benchmark also re-scans argv by hand for --passes and --knobs, which duplicates that loose logic. I'm making the shared parser strict: it walks one argument at a time, prints a per-benchmark usage string on --help or -h and exits 0, and exits 2 with a message on an unknown key, a missing value, or a count that isn't a whole number in 0 to 1000000000 (checked with strtol and its end pointer).

Because of that, every caller has to pass its own usage text. That includes this map benchmark, whose options are --requests and --starts. Text options become a defaulted parameter, so callers with only counts stay short. Tests should pin down the exit codes, that "--requests 5x" and "--requests" with no value are rejected, and that "--starts 3" still sets the count.